Linksmith always proposes the per-user installed Gearbook as the shortcut target, even when it is run from a different copy (an unpacked folder or a package) and that installed copy does not exist. It then writes a shortcut to a missing program without a word. Its success messages also never say where the shortcut file went. I want it to propose the Gearbook it sits beside, or the package's command when packaged. It should ask before making a shortcut to a program that cannot be found, and keep the window open on No. Each success message should name the file written.

Today `defaultTarget` returns `DataFolder::installFolder()` plus "Gearbook" with no regard to where Linksmith itself is running. `cmdOK_Click` goes straight into the loop over the three places, calls `fCreateShellLink` for each checked box, and reports either the bare "created" text or the "failed" text. Nothing checks that the target exists. So someone running from a packaged or unpacked copy gets shortcuts that point at an install that never happened. They are told only "Created desktop shortcut", with no path to go and look at.

For the proposal, I want to look for an executable "Gearbook" file in the application's own folder. If one is there, the proposal is that file, or the packaged command name when the build defines one, since the package's copy should be started by its command. Otherwise the proposal falls back to the per-user install path as before. I'll split this into a static `proposedTarget(ownFolder, packagedCommand)` and keep `defaultTarget` as a thin wrapper over `applicationDirPath` and the compile-time command. That way a test can drive both inputs instead of depending on where the test binary lives. Because a bare "gearbook" can now be a target, `startsGearbook` has to recognise it too. Otherwise the shortcut would lose whatever handling Gearbook targets get.

The existence check belongs before any place is tried. If the user declines, `cmdOK_Click` returns without calling `endProgram`, so the window stays open for another path. I'll resolve the target the way the shortcut will run it. A name without a slash is looked up on PATH with `QStandardPaths::findExecutable`. Anything with a slash is checked as a path, a relative one taken from the current working folder. An empty target, or no boxes checked, skips the question. Those cases already have their own outcomes, either the writer's handling or "No Shortcuts created.", and a warning there would only add noise. The question is a Yes/No warning box, and only Yes proceeds.

To name the written file, I don't want to rebuild the path in the form, because it could drift from what `fCreateShellLink` actually writes. I'll pull the folder-plus-name-plus-".desktop" logic, together with its file-name validation, into `ShellLink::entryPath`. `fCreateShellLink` will use it too, and the message will append it after a blank line, in native separators.

This reshapes the existing tests. Their default target now has to exist, or every success test would first hit the new question. So `init` will create an executable at `installed()` through a `makeProgram` helper. The test that types "/usr/local/bin/gb" needs a queued Yes, since that path won't exist. The odd-path test needs its odd program made. Every success expectation becomes `created(text, dir)`, meaning the text, a blank line, and the directory plus "/Shortcut to Gearbook.desktop". The partial-failure case keeps its plain failure text.

The new tests should pin down `proposedTarget` in its three cases. With nothing beside it, the answer is the installed path. With an executable beside it, the answer is that file. When a packaged command is given, the answer is that command. A second test covers a missing target. The first click gets the default No, which must give the exact question text, YesNo buttons, no quit, and no desktop folder created. After clearing and queuing Yes, the question is asked again, followed by the desktop success message, and the program ends once.